When a mail is on screen, its PDF or picture attachment cannot be filed on its own into the patient's folder. I want to file an attachment there with the usual questions and prefix dialog, while the mail stays the current document and the viewer stays open.

Today the header exposes only the Ctrl+Enter path. fileInto points the target at the folder and calls file, and file shows the outcome and then opens the patient folder in the shell whenever the drop window's openFolderAtEnd hook allows it. That fits a document that leaves the screen. For an attachment set aside beside a mail, opening the folder would pull focus away from the mail. So I add a public fileAsideIntoIdentityFolder that reuses settle and askFileName. It reports the folder filed into through an out-parameter and returns a failure only when the identity names no folder. I also give file an openFolder flag, defaulting to true so existing callers keep their behaviour, and the new path passes false.

The edge cases need care. When the user goes back from the guards' question, or cancels the prefix dialog, the call still returns success but nothing is filed. filingConfirmed has to be reset once it is used. A test should cover four cases: a normal filing, no identity typed (an error, nothing moved), a cancelled dialog (the copy stays in place), and a near-duplicate folder that gets asked about and kept.